The large numeric readout on a panel is repainted in full whenever its caption changes, even though a live measurement usually changes only in its last digit or two. When a new value arrives, the panel should work out how little of the caption really changed and repaint only that part. That includes the text layout, which should not be redone for the unchanged start of the caption. After any sequence of values, the pixels on screen must be exactly what a plain centred drawText of the current caption would give. That holds when the sign, length or separators change, when the text repeats, and when it falls back to ordinary text drawing.

Today GlyphText::setText reshapes the whole caption pair by pair on every call. It keeps the previous placements only so that it can report a QRegion of what changed. GlyphText::draw takes just the painter and draws every placed glyph. Panel::layoutCaption passes that region on, but paintEvent ignores the event and calls draw(p), so every outline glyph is rendered again on each packet. Above kLargestCachedGlyph, Qt draws glyphs from their outlines on every paint, so this redrawing is the costly part.

I want setText to keep the shaped prefix up to the first differing character, minus its last character, because that character's kerning with the next one can change. If the text and rect are identical, setText should return nothing at all. The outline path and bounds of each glyph can be cached on the shaped pair, so that a glyph's extent is known without asking the raw font again. draw will take the area to repaint and skip glyphs that lie outside it. paintEvent will pass event->rect(). I return a QRect instead of a QRegion. A single bounding rectangle is what a paint event hands back anyway, and it is cheap to build. Probably a union of tiny rects per glyph gains nothing once Qt coalesces the updates. layoutCaption and its declaration change type to match. The font or colour reset becomes a single Reset that also clears the new state, including the previous text and rect, so that a fresh comparison starts clean.

The hard part is correctness, not speed. The dirty rectangle has to cover the old glyphs that moved or vanished as well as the new ones. This matters when the width changes and the centring shifts every glyph, for example when a minus sign or a thousands separator appears, or the text gets shorter. It also has to cover the whole text rect when the caption switches between composed and not composed. Examples are an error message, a placeholder line of dashes, a caption too wide for the panel, or a locale-style caption with a non-breaking space. Glyphs that straddle the dirty edge must still be drawn wholly inside the clip, or a half-erased digit will remain.

The existing tests adapt to the new signatures. The second compares rects directly, and the full-image comparison passes composed.rect() to draw. A new test should act exactly like the panel. It keeps one persistent image and, for each caption in a sequence covering those transitions, fills only the dirty rectangle white, clips to it and redraws it. It should then demand pixel equality with a freshly drawn whole caption after every step.